Today, a caller who wants to rewrite records with the record rewriter and also add sort orders to the same database must do two separate passes. Every record is written twice, and the store can be left half done, with records rewritten but no order added, or the reverse. I want one operation that adds the sort orders and rewrites the matching records together. Each record should be written once, with its new values and its new keys. Progress should be reported. On any failure or crash, the store should be exactly as it was before.

Right now RecordRewrite works group by group. ReadGroup collects the candidate rows, and RewriteRow decodes each row, hands it to `change`, serializes the result and issues an UPDATE right away, adding to the size change. A group is atomic, but the whole run is not. Sort orders are added elsewhere, through the SortOrderKeying path behind SetDatabaseInfoTellingProgress, which walks every record and writes its keys. So combining the two means two full passes and no shared transaction. The fix is to let the keying pass do the rewrite itself, because it already visits every record inside one transaction.

So I'll split RewriteRow. The part that decodes, calls `change` and serializes becomes Rewritten. It takes an oid and a string_view of the stored bytes and fills a caller-owned string, and it writes nothing. RewriteRow then keeps only the UPDATE and the size accounting, and it passes a member buffer rewritten_ to Rewritten to hold each row's new form. AddSortOrdersRewriting wraps Rewritten in a StoredRecordChange and passes it to SetDatabaseInfoTellingProgress. Inside that lambda, the little-endian property count in the first two bytes decides whether a record is handed over at all, so records that are skipped are never decoded. Blobs shorter than two bytes are skipped as well. Before the store call, after_ is reset to 0 so that later Next calls start from the first record again. I also still need to check how KeyRecords and NextGroup account for the size change.

The tests should cover two things. First, every matching record is handed over exactly once, progress ends at the full record count, and the records read back in the new order with their new values. Second, any failure leaves nothing changed. That includes an added order on a property the change writes (ERROR_INVALID_PARAMETER), a write fault on the third record, and a commit refused by the disk.